In-place definition tables sort their rows by the plain code column. Where that column actually holds a name, Turkish words come out in the wrong order, because letters like Ç, Ğ, İ, Ö, Ş and Ü are placed by raw character value. Name-keyed tables should list their rows in proper Turkish alphabetical order. Ordinary code columns should keep sorting as they do now.

InPlaceTable::rows() builds "SELECT … FROM table ORDER BY codeColumn, ID". For kinds whose code column is really a name, marked by codeIsName, this byte-wise ordering misplaces the Turkish letters. The list reports get a Turkish collation for TABELAGRUP's ACIKLAMA through collateTurkish from db/TurkishCollation.h, so I'll use the same helper here. It wraps the column in the dialect-appropriate collation expression.

I apply the collation only when codeIsName is set. Real codes such as "S01" should keep their plain ordering. Collating them could reorder digits and punctuation unexpectedly, and it costs index use. ID stays as the tie-breaker, so equal names still come out in a stable order. A test should seed a name-keyed in-place kind with names like "Çay", "Cam" and "Dolap", then assert rows() returns them in Turkish order. It should also check that a code-keyed kind still sorts by the raw column.